Tests that check file-writing behaviour as an unprivileged user can only hand the whole test folder to nobody when run as root. The new CLI output tests also need to hand over single files and symbolic links, changing the link itself and not its target. They should still pass unchanged when not run as root.

Today `runUnprivileged` does nothing special when the process is not root and just runs the body. As root it calls `chown` on `folder`, asserts the call returned 0, and only then forks a child that drops to `kUnprivilegedUser`. That ownership hand-off is written once, inline, and works only on the folder. The coming tests for render OUTPUT (pipes, devices, links like /dev/stdout, regular files written whole) probably need to place a file or link inside that folder and hand it to nobody as well. `chown` follows a link, so it would change the link's target rather than the link.

So I'm pulling the hand-off into a helper that uses `lchown`, which changes the entry itself. When `geteuid()` is not 0 the helper returns true, since the files already belong to the user. `runUnprivileged` then asserts on the helper. For a real folder nothing changes.

A test should pin down that a link handed over this way belongs to nobody while its target keeps its owner. It should also check that the helper succeeds without root.